When a batch run completes, the adjustment result is kept twice: once in the run's outcome and again as a copy inside the completed run. For large networks, such as a chain of 150 triangles, that copy costs time and memory for nothing. The result should be held once, handed on to the completed run rather than duplicated. Every place that reads a run's result should still see the correct figures: reports, PDFs, the results table, the summary and JSON figures, and the benchmarks. A run that failed inside the adjustment must still show its result.

Right now `RunInput` ends by calling `CompleteRun(std::move(input), run.outcome.chain->result)`, which copies the `ChainResult` out of the outcome into `run.completed`. Then everything reads the outcome's copy: `BatchRun::Figures` points `f.result` at `outcome.chain->result`, the full-report tests and the report benchmarks pass `run.outcome.chain->result` to `ComposeFullReport` and `WriteFullReportPdf`, and the results-table test reads `batch.outcome.chain->result` directly. So the completed run's own result is never read, yet we pay for it.

The obvious fix is to move the result into `CompleteRun`. But then the outcome's result is left moved-from, and every reader that still goes through `outcome.chain->result` would see an empty or partial result for a completed run. I don't want each caller deciding where to look, so I'll give `BatchRun` a `Result()` accessor. It returns `completed->result` when there is a completed run and `outcome.chain->result` otherwise. I'll put a comment on `outcome` saying a completed run's result is handed on to `completed`. I'm keeping the result in the outcome up to that point because the failure path still needs it: when the adjustment faults, `completed` stays empty and `Figures` should still report the chain's result next to the diagnosis. The accessor covers that through its fallback.

There is an edge case. A run that never reached the adjustment, such as an incomplete file with `missing` set, probably has no `outcome.chain`, and `Result()` would dereference it. I'll document that the accessor is only for runs that reached the adjustment, and `Figures` keeps its existing `if (outcome.chain)` guard before calling it. All the other callers are tests and benchmarks that either assert `Completed()` or build an adjusted run, so they are fine.

Beyond `Figures` and `RunInput`, every reader of `outcome.chain->result` has to switch to `Result()`: `Compose` and the PDF and text-file tests here, the results-table test, and both report benchmarks. Other readers elsewhere in the project still need a check, because any that remain will quietly read moved-from data. The existing tests should then pin the behaviour: the results table's cells must match `batch.Result()`, and the reports must still contain the full listing and be paginated correctly. It would also help to have a test that a run failing in the adjustment still exposes a non-empty result through `Figures`.